The window tests for the precession and nutation view never confirm that the window opens under the right title or that the "evid" control carries its "enhance motion" hint. Other window tests already check their titles. This one should do the same, so that a wrong caption or a lost hint fails a test. The test file should also stay compact.

The parameterised PrecesWindow suite runs TheShadedViewsDiscAndPaths at three client sizes: 530x345, 1916x1000 and 811x603. That test checks the discs and paths of the shaded view, but it never checks the window title or the hint on the "evid" control. I'll add one EXPECT_TRUE at the top of that test. It will require the title to equal "Precession and nutation" and c("evid").hint to equal "enhance motion". Joining the two conditions in one assertion matches the style the neighbouring window tests are moving toward, where the title check joins the state checks. Because the test is parameterised, the check runs at every size. That costs nothing and shows the title does not depend on the client size.

The free function sizeName exists only to name the instantiations. I'll fold it into a lambda passed to INSTANTIATE_TEST_SUITE_P, using const auto& so the TestParamInfo type does not need spelling out. The generated names stay in the "WxH" form, so test filters keep working. Nothing else in the file uses sizeName, so removing it is safe.